Painting a report list can read a row's cells after the parent has answered LVN_GETDISPINFO, on the assumption that they still sit where they were. Row cells are now kept in one shared store apart from the rows. That store can be compacted when a row is deleted, or changed when the parent asks the list to keep its answer, so a cell looked up before the question may be stale afterwards. Painting should take the label, sub-item text and image only from cells that are still current, whatever the parent does while answering.

Today `LookOfRow` takes a pointer to the row's first cell, asks the parent through `AskDispInfo`, and after the answer still reads `cell->text` for the label and `cell->image` when those were not asked for. `PaintSubItemCell` keeps a reference to the column's cell across the same question, then reads `cell.callback`, `cell.text` and `cell.image` afterwards. `AskDispInfo` sends a notification, and the parent may delete rows. With cells now in a shared store, deleting a row releases its slot and compacts the cells, and `LVIF_DI_SETITEM` writes back through `CellToSet`. Either one can move or reuse the storage behind a pointer held across the call. The existing checks, `IsWindow` and `ValidItem(item)`, only say that the index is still in range, not that the pointer is still good.

There are two ways out, and I use both. In `LookOfRow` I look the cell up again after the answer, using the same `m_ownerData` test. The label is read from it only when text was not asked for, and the image line already copes with a null cell. For a valid row, column 0 is probably always there, but that needs a look in the new cell store. In `PaintSubItemCell` I copy the text, the image and the two "ask" decisions out of the cell before asking, then overwrite the copies with whatever was asked for. That costs one string copy per painted sub-item. It also means the parts not asked for come from the cell as it was just before the question, even if a deletion has moved a different row under `item`. Looking the cell up again there would have given that other row's text alongside this row's answer.

The ask mask stays as it was: text when the cell is a callback, and image when the image is `I_IMAGECALLBACK`. The question is asked only when text is asked, or when sub-item images are on and the image is a callback. Other code that holds cells across `AskDispInfo` is changing alongside this, through the same cell lookup.

A test should give a parent whose `LVN_GETDISPINFO` handler deletes an earlier row, so the cells are compacted, and another whose handler answers with `LVIF_DI_SETITEM`, and paint both the label column and sub-item columns under a memory checker. Painting must not read freed or moved cells, and kept answers must show up on the next paint.